Every status code the library can return needs its own fixed English text, so callers can report errors meaningfully. The new encoder call-order errors and the stream-checker faults must each get their own message. The test that guards this should also cover these codes.

The test EveryStatusHasAText walks a list of known status values. For each one it checks the text from zolvan_strerror and collects the texts in a set. The list stops at ZOLVAN_ERROR_TOO_LATE, but the status enum is growing. It gains two encoder call-order errors, STREAM_ENDED and MIXED_CALLS. It also gains four structural faults reported by the checker: STREAM_CUT, PAYLOAD_OVERRUN, PAYLOAD_UNUSED_BYTES and PAYLOAD_PADDING. If the list is not extended, a new code could map to the generic "unknown" text, or share a text with another code, and the test would still pass.

I add these six values to the known array. The existing loop and the set of texts then presumably check that each one gets a text and that no two share one. The new codes sit at -20, -21 and -30 to -33, which leaves gaps. That is another reason to list them one by one rather than loop over a numeric range. zolvan_strerror itself still needs a look, to confirm it has a case for each of these codes.